Opening a period of a long journal is slower than it should be, and so is the balance pass that follows it. While the period's lines are read, the growing list keeps getting moved to larger storage, and every read line is copied again each time. After the read, the balance pass walks the whole list again to learn things the read already had in hand: whether the lines are in journal order, whether a wholly empty line sits anywhere besides the first, and whether any line has no row id. Reading should be cheaper and should report those facts, so the pass need not look again.

Right now `SearchPeriod` clears the book's state and reads the period's rows through `db_.ReadRows`. Each row goes into a local vector with `push_back(LineFromRow(row))`. `stored_` is then assigned from the vector, which then becomes `lines_`. With the vector's usual doubling, a long journal's lines are moved roughly once each as it grows, and each larger buffer touches fresh pages. The read also records nothing about what it saw, so whatever checks the lines for order, empty lines or unstored lines has to walk them again.

I can't reserve the exact size, because the count isn't known until the read ends, and asking for it first would cost a second query. Instead I'll grow the list myself before each emplace. It starts at 256 lines, multiplies by eight while capacity is below 1<<17, and doubles after that. The check only fires when size has reached capacity. The zero-capacity case gives the first 256. Room that is reserved but never written costs no real memory, and the switch back to doubling limits how much extra room the list can hold compared with plain doubling. A `reserve` that throws falls into the existing failure path, which clears the lines.

I'll split the body into a `ReadPeriod` that returns a small struct of facts, with `SearchPeriod` simply calling it. Each check runs on the line just placed, while it and its neighbour are still in the cache. A row id of 0 on any line, the first included, marks the read as unstored. From the second line on, a line that sorts before the previous one under `JournalOrderLess` clears `inOrder`. Also from the second line on, a wholly empty line sets `emptyAfterFirst`, so an empty first line doesn't count. An empty or one-line list stays "in order". If the read fails, the error is rethrown as a `JournalError` and the facts never escape.

The header needs the struct and the new member. `BalancePass` should take an optional pointer to the facts, and `ApplyBalances` will report which lines it changed. The callers that use the facts still need a look. Tests should pin the facts against a full scan of the same lines. They should cover an out-of-order list, an empty line at index 0 versus a later one, and a line with row id 0. A read large enough to pass the eightfold limit should keep every line, in order.